The asset generator's commandbar mask BMP is not reproducible. Each row's padding bytes can hold leftover memory, so reruns can produce files that differ byte-for-byte even when the pixels match. Generated assets should be deterministic, with the padding always zero.

The generator builds a QImage in Format_Mono for the commandbar mask and calls mask.fill(0), on the assumption that this clears each row's padding. The BMP writer copies each scanline's padding bytes out as they are. Neither a freshly constructed QImage nor fill() guarantees those bytes are zero, so whatever was in the buffer ends up in the file. The setPixel loop touches only the pixel bits. To be sure, I want to zero the whole buffer directly: a memset over mask.bits() for mask.sizeInBytes() bytes, which covers padding as well as pixels. That needs <cstring>. I also replace the old comment, because it claimed something false.

A test should read the generated commandbar-mask.bmp and take the pixel-data offset from byte 10 of the header. It should check that the file size equals that offset plus the 16 rows times the four-byte-aligned stride for a 48-pixel width. Then it should assert that every padding byte past the used bytes in each row is zero.